Every review screen carries its own copy of the "设为废标" flow. Each one gathers rejection reasons, declares the bid void on its stage, and then either returns to the bidder screen or reloads. What a stage counts when it opens is also wired per screen through a callback, and this has drifted from what the stage table runs. I want the review pane and the other screens to share one void-declaration flow, and to take their opening counts from the stage table. That way every screen behaves the same and stays in step with the non-UI stage runs.

Right now ReviewPane::count calls whatever m_counter the owning screen installed with setCounter. For arithmetic correction that is a lambda calling correct(false). ReviewPane::declareVoid builds a chooseReasons lambda around ChooseRejectionReasons, runs stages::DeclareBidVoidOnStage under RunGuarded, and switches on VoidOutcome. DeclaredReturnToBidders sends the workspace back to the bidder screen, and Declared triggers refresh(). PriceDeviationScreen has the same block almost word for word. Both screens therefore depend on the rejection dialog and the workspace header just to do this.

The stage table already knows what each stage counts through stages::RunScreenStage with StageRunOptions. So I'll have count() call it directly. The correction settings come from m_context.settings and the prompter from the data module, and the stage is m_setup.stageCode. I'll drop the Counter type and setCounter from the pane. Keeping the callback would let screens diverge again.

For voiding, I'll pull the shared logic into a helper in review/DeclareVoid that takes the widget, context, review context, stage code and bidder. It handles the guarded call, the reasons dialog and the return to the bidder screen. It returns true only when the screen should reload itself. A plain bool fits because the return-to-bidders case is fully handled inside the helper.

ArithmeticCorrectionScreen loses its correct() method. opened() shows the wait notice around m_pane->open(). redoCorrection calls RunScreenStage with options.redo set. PriceDeviationScreen's opened() runs its stage through the table instead of calling ComputeDeviationTotals directly.

Tests should check that opening a pane runs the same counts as RunScreenStage for that stage code. They should also check that a void declaration refreshes only on Declared, returns to bidders on DeclaredReturnToBidders, and does nothing when the bid is not declared void.